The frame desktop works out which compositing-manager selection (_NET_WM_CM_S<n>) to watch by walking the server's screen list on every call until it finds our root window. The connection already knows which screen it opened, so this lookup is repeated work that lives in the wrong place. Other code will need the same selection. It should come from the connection once, in one shared place.

Right now this file has two helpers. screenNumber walks xcb_setup_roots_iterator, compares each root to x.root(), and falls back to 0 when nothing matches. compositorSelection then builds "_NET_WM_CM_S" plus that index and interns it through x.atom. Both hasOwner and the XFixes selection-input setup in the X11FrameDesktop constructor call it. The connection's constructor already has the screen number in hand, because it uses it to pick it.data as screen_ and root_. Matching by root recomputes a value we already had. The silent fallback to 0 could also point at the wrong selection if the match ever failed.

I'll store the screen number in XcbConnection as screenNumber_ when the connection is built. I'll give the connection a compositorSelection() method that formats the name and goes through atom(). It isn't const, probably because atom() fills the atoms_ cache. Then I'll delete both local helpers and switch the two call sites to x.compositorSelection() and x_->compositorSelection(). Keeping a free helper that takes the connection would also work, but it would still need the screen number from somewhere, and the connection is the thing that owns it. A test should check that on a display opened on screen n, hasOwner and the XFixes watch both use _NET_WM_CM_S<n>. It should also check that owner changes are still reported when a compositor starts and exits.